The C++ sources are formatted inconsistently. Some code is wrapped as if for a narrower line limit, some short arguments sit on their own lines, and trailing comments are misaligned. Running the project's formatter produces churn across files. We want the tree to match the formatter's current output, so that later changes show only real edits and format checks pass.

In this binding file, two spots differ from what the formatter now produces. In env_capture_snapshots, the first_error call puts one check on a line that could fit two. In env_reset_mixed_into, the without_gil lambda inside finish is broken the old way instead of being wrapped after the opening parenthesis. The cause is probably a wider column limit or a changed wrapping setting in the formatter config. The other files show the same pattern: declarations joined onto one line, comment columns realigned. So I am not hand-editing. I am reformatting with the tool so the layout is reproducible.

Nothing about behaviour changes. The same checks run in the same order: obs shape, mask length, then contiguity of obs and mask. reset_mixed gets the same arguments. The thing to watch is that only whitespace moves, with no reordering of checks or lambdas. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.